Loading a height-map file opens it for both reading and writing. A file the user may read but not write therefore fails to load with "File access denied." The load only reads, so it should need read permission alone, while saving keeps its read-and-write open.

Today ReadHeightArray calls ops.OpenExisting, and the system implementation opens with O_RDWR, O_CLOEXEC and O_NONBLOCK, retrying on EINTR, then clears O_NONBLOCK so a swapped-in FIFO cannot hang the open. The save's in-place path and the copies use the same read-and-write call. I want the load to get its own read-only entry on TFileOps, OpenForReading. I will not simply weaken OpenExisting to read-only, because the save needs write access. The system implementation shares one helper so both opens keep the EINTR retry and the non-blocking-only-for-the-open behaviour. The CheckWritable comment, which justifies checking read access by saying the load opens for both, needs rewording.

The fault-injecting ops in this test file need a separate step, OpenRead, for the load's open, distinct from Open for the save's open. Otherwise a load fault row would silently target the wrong call. The load tables switch to OpenRead, and the in-memory load fake implements OpenForReading and aborts on OpenExisting, since a load never writes. The tests should pin down that each OpenRead fault, such as EACCES or EMFILE, reports its message and leaves the field zero. A test with a file the user can read but not write, confirming that it loads, probably also belongs here.